The whole startup of Torvikan lives in main(): building the application, its names and translations, the cue player and the first window. A test cannot run the program just as a user starts it and get hold of its first main window. Startup should be reachable from outside main() so tests exercise the real path. The memory setting against slow growth over a long lesson should still apply.

Today main() calls a local run() that builds the QApplication, sets its names, loads Qt translations, creates a SoundEffectCuePlayer and a Program, calls program.start() and runs the event loop. None of that can be reused, so a test has to rebuild startup by hand and can drift from it. I'll move this sequence next to Program as runTorvikan, which takes an optional callback handed the first main window once it is shown and before anything is painted. main() then only calls endProcess on its result. Program::start goes away in favour of calling showMain directly.

The mallopt call that fixes glibc's mmap threshold at 256 KiB sits in Program's constructor now, so every Program, including ones made in tests, changes process-wide allocator behaviour. It belongs in main(), once per process, still guarded by M_MMAP_THRESHOLD and the malloc.h include check. A test should check that the callback runs exactly once with the window Program reports as current.